The SFC page does not save by key the way the other editor pages do. A save rewrites whole groups of the board file and the whole NOR chip list in the chip database. A comment, an unusual spelling, or a stored partition line the table does not show in full can be lost. A chip record someone else changed on disk is overwritten without warning. The page should write only the keys it changed. It should refuse a save when one of those keys changed on disk since the load, naming the key, and keep its changes pending for the next save. Everything else should stay byte for byte.

Today SFCForm reads the [sfc] keys straight from the board with ini::to_int and ini::to_bool and records a snapshot with remember_loaded_state. The NOR table is written back by rewrite_nor_chip_database. That function checks the edited rows and then hands every row's value to rewrite_ini_list for the norkey entries and spinor/count. So the whole list is regenerated from the table. The page never looks at what the file holds now. It only knows what it loaded. A record another tool changed in the meantime is replaced by whatever the table holds, even when the page never touched that row.

The other pages already go through a change tracker that remembers each key's loaded text and refuses a save whose keys moved on disk. I want the SFC page on the same path, not a separate conflict check bolted onto rewrite_nor_chip_database. The form gets a ChangeTracker. Its declare callback names the keys the page writes. Loading runs between beginLoad and endLoad, and values are read through tracker.read, so each key's stored text is known. force_erase is read first because the erase type is picked from it whenever the list changes. select_saved_erase_type then uses the stored text, and an absent key reads as -1, as the files are read. For table rows, row_text returns the row's stored text while the row is unchanged and the edited text otherwise. An untouched row, or a partition line with a trailing field the table drops, such as the "True" on Partition1, is written exactly as it was. Once the tracker covers the database too, rewrite_nor_chip_database and its fail helper have no callers left and can go, along with their includes.

There are several edge cases. A row whose entry was absent has a null stored text and must stay absent. Deleting the last rows should change count and drop those lines only. The comment line and the spaced "Partition0 = ..." spelling must survive. A refused save must leave every file untouched, board and database alike. The page's edits must then remain pending: after the disk key is put back, a plain save writes the [sfc] key, the partitions and the chip database together.

The old test here faked a rollback by rewriting the files and calling save twice. That no longer matches the model, where a refusal writes nothing at all. I am replacing it with a real conflict. I set burn_quad to "2" on disk and press Save. The tree snapshot must be unchanged, and the second prompt must say "[sfc] burn_quad was \"1\" when the page was loaded and is \"2\" now.". After I restore "1", a normal save must be accepted and must write count 2, Partition2 as -1, spinor count 2, and norkey2 as -1.

A second test builds an [spiPartition] group with a comment, mixed spellings and an unquoted line carrying an extra field, then deletes rows 3 and 2. The file must equal the sample with only the count changed and those two lines gone. A third test uses a three-chip database. It edits the second chip through the norinfo dialog, then changes norkey1 and norkey2 on disk. The refusal prompt must match exactly, including the file path and both record texts. After norkey1 is restored, the save must write the edited record, keep norkey0, keep the on-disk norkey2 the page never touched, and leave the count at 3.

The shared save-by-key table also needs SFC entries for burn_quad, Partition1 and norkey1, the last two driven through the page's own dialogs. That needs the dialog headers and dropping the dialog's exec entry from the shown prompts.